The launcher sizes its client area to the screen's available work area, so its title bar and borders spill past the work area's edges. The main window also opens at its own default spot and size instead of where the launcher sits. Both should stay inside the work area.

Right now FillWorkArea calls setGeometry with the screen's availableGeometry. setGeometry positions and sizes the client area only, so the window manager's frame adds on top of that and the frame ends up partly off the work area. The fix is to move the window to the work area's top-left, because move places the frame, and then resize to the work area's size shrunk by the frame margins. The margins come from windowHandle()->frameMargins(). Before the native window exists there is no handle, so I fall back to zero margins. Those margins are probably only accurate once the window has been shown, and the existing availableGeometryChanged connection re-runs the fit anyway.

In OpenMainWindow, the new main window should take the launcher's place before show(). I move it to frameGeometry().topLeft() and resize it to the launcher's client size(), so both frame and client area match. This assumes the main window's decorations are the same as the launcher's, which probably holds. A test should check that the launcher's frameGeometry sits inside availableGeometry and that the main window's frame origin equals the launcher's.